The history window's games table is wrong about reviews in two ways. Older games can now be reviewed on command from the window, but rows already on screen keep showing "評価なし" after they are reviewed, until the window is opened again. And games that can never be reviewed, because what the player saw at their choices was not kept, read exactly like games that are only waiting for a review. Each row should show its review as soon as the review exists, and should say plainly when a game cannot be reviewed at all.

Today `GamesModel::Update` puts the new rows ahead of the ones it holds and, for the rows it already holds, copies over only `kept` and emits `dataChanged` on the `kKept` column. A row's `verdicts` are set once, when the row first arrives. Until now that did no harm, because a game was reviewed at its end or never. Now the window's command reviews older games after the fact, so their verdicts arrive in a later `Update` and are dropped. `ReviewText` also has one answer for every empty list, `texts::NotReviewed()`, so it cannot tell "not yet" from "never".

In `Update` I add a second pass over the same range of rows, `added` to the end. Where the incoming `verdicts` differ in size from the held ones, it moves them in, copies `seenKept` with them, and signals only the `kReview` cell. I compare sizes rather than every verdict because a review probably only ever turns an empty list into a full one. A count is cheap and enough for that. `ReviewText` takes `seenKept`: an empty list gives `NotReviewed()` when what was seen was kept, and the new cannot-review text when it was not. Both the display role and the tooltip pass `row.seenKept`.

The parameter defaults to true, so existing callers keep their meaning, including the test that expects "評価なし" from `ReviewText({})`. `GameRow` needs the `seenKept` field, and whatever builds the rows needs to fill it; that still needs a look. The test should press the command from the keyboard over a file brought up from the version before reviews. It should check that the newest games' rows show verdicts without reopening, that the older rows say they cannot be reviewed, and that rows reviewed before the command is stopped stay reviewed.